Several loader modules repeat the same block of code: they open a read-only ERP transaction when the old one is no longer active, and they follow the loaders' exchange transaction while discarding stale statements. These copies can drift apart. I want one shared behaviour that every module, including SalesHistory, uses, so the rules stay the same everywhere.

Today SalesHistory::load() checks whether l.erp is missing or inactive. If so, it builds readCommittedWait options with readOnly set, resets l.albaranes and l.lineas, begins on SQLConnectionServidor(), and prepares both statements again. After that it calls exchange.begin(), takes exchange.tx(), and if that is not l.exchange it resets the three exchange-side statements and stores the new pointer. ClientPrices and Promotions contain the same logic line for line, and the ClientLoader::Carga constructor and leerServidor build the same options by hand.

I am moving this into LoaderContext. One helper returns the read-only transaction. A second renews l.erp only when it is not active, calls a drop callback first, and returns true so the caller knows to prepare again. A third begins the exchange, calls drop, and updates the pointer when the transaction has changed. A callback fits better than returning a flag because each module drops a different set of statements. I have to keep the order the same: the statements are reset before the old transaction is replaced. Tests should cover three cases: an inactive ERP transaction gets re-prepared, an active one is kept, and a new exchange transaction drops the stale merges.